Every render-state combination the GL device draws leaves a shader program behind, and none is ever freed. Under a software rasteriser each program keeps close to a megabyte of compiled code, so the programs made during a race stay resident through the menus, and the menus' programs stay through the next race. This inflates peak memory. We want the device to be able to drop the programs it has made at loading screens, in both directions. Drawing afterwards must look exactly as before, whichever state happens to be drawn first.

The GL device keeps its per-state programs in scenePrograms_, keyed by state. It also remembers the last scene it resolved in lastScene_ and the name it last bound in boundProgram_, so it can skip redundant glUseProgram calls. Nothing ever empties that map, so the programs and the driver's compiled code for them accumulate. The device interface already has a loading-screen hook, CompactTextures, with an empty default. A sibling virtual with the same no-op default fits there, so other devices need no change.

Freeing the programs is the easy part: delete each one, then clear the map. The danger is the caches around it. lastScene_ would point into freed map storage. boundProgram_ would hold a name that GL may hand straight back to a newly created program. A comparison against that cached name would then skip binding and probably skip sending uniforms too. If uniforms are cached per program anywhere else, that cache must not outlive the program either; I still need to check that. So the release resets lastScene_ and boundProgram_ and calls glUseProgram(0), leaving nothing that can match a reused name.

The callers are the resource switches. SwitchToMenuResources releases the programs after the race models go, and SwitchToRaceResources does so after ReleaseMenuResources. Both run before CompactTextureMemory, and both go through RenderDevice() with a null check. The peak-memory end-to-end test should now measure the race on its own, so the effect is visible apart from start-up and the menus.

The device test should draw two states that need different programs and uniforms. One is fixed-function lighting with a material, a light and vertex colour. The other is a modulated texture on a screen quad. First it pins both pixels against expected colours. Then it releases the programs and redraws the pair in each order, lit first and textured first. Each result must equal the pixel captured before the release. The lit state comes out differently from the textured one, so a stale pointer, a reused-name bind skip or leftover uniforms would show as a wrong pixel in one of the orders.